The project fuzzer reads every output of a run (console, report, plot data, run notes, TZDATA.DAT) whole into memory before scanning it for non-finite words and asterisk-filled fields. Run notes can reach hundreds of megabytes, so one input can make an iteration slow or memory-hungry. The checks also live only inside this fuzzer, so other fuzz targets cannot make the same checks. Scanning should be bounded in size, and the checks should be shared by the fuzz targets. A cut-off output must not cause a false failure. The fuzzer should also build against the library header at its new place.

Today the fuzzer calls `readFile` on the report, plot, notes and, if it exists, the detail file, and turns the console stream into a string. Each whole text then goes through `hasNonFinite` and `hasAsteriskField`. Those search with `memmem` and only look at the lines around a hit, which keeps the scan itself fast. But every byte is still loaded first. For run notes of hundreds of megabytes, reading and copying the file is the cost, and the searches do not remove it. Then it checks that asterisks in any output and the "DID NOT FIT THEIR REPORT FIELD" note in the run notes come together, and fails if one appears without the other.

I want a cap on how much of each output gets scanned, plus a record of whether the cap cut the text. I'll move the helpers (`lineAround`, `lineHasNonFinite`, `isNonFiniteWord`, `findFrom`, the two scanners and the consistency rule) into a shared header, `output_scan.h`. It will offer a capped reader, a scanned-output value holding the text and a `whole` flag, and a single `outputFault` that returns the failure message or null. I could cap reads in place and keep everything local, but then each fuzz target would copy the same quoting and title-echo rules and they would drift apart. One function that returns a message keeps the fuzzer's side to a call to `fail`.

The console is not a file, so I cut `console.str()` to the same `kScanBytes` myself. I set `whole` by comparing the cut length with the full length. The detail file may be missing. Before, the `exists` check covered that; now the shared reader has to return an empty, whole output for a missing path, and I need to make sure it does.

Truncation brings edge cases the old code never had. If the run notes are cut, the "did not fit" note may sit past the cap. If some other output is cut, the asterisk field may sit past it. So a mismatch between the two can only count as a fault when the side that is missing something was scanned whole. Otherwise the fuzzer would report false failures on large runs. A word cut at the cap is a second risk. A word like "Information" cut after its third letter leaves "Inf", which `isNonFiniteWord` would accept. A cut line could also lose its closing quote or the ", found \"" that marks the quoted tail of an input error. The reader should probably drop the partial last line of a cut text so that only complete lines are judged. The banner exclusions (WARNING, ERROR, NEED ANOTHER SOIL LAYER, quoted text, the title echo) must carry over unchanged, since the run-completion messages still quote "NEED ANOTHER SOIL LAYER".

The library header now lives under `veskacalc/`, so the include changes from `entry/veska.h` to `veskacalc/veska.h`, as in the CLI and document code. `readFile`, `isLetter`, `<fstream>` and `memmem` may no longer be needed in this file. I still need to check whether the remaining code here uses any of them before I drop the includes. The fuzz build target also has to be able to find the new header.

A unit test for the shared scanner should pin down several cases. A non-finite word outside quotes is a fault, and the same word inside quotes or in the quoted tail of an input error is not. A line that echoes the title is ignored. Asterisks in warning and error banners do not count as fields. An output over the cap has `whole` false, and missing agreement between asterisks and the note is not reported when the relevant text was cut. A word cut at the cap boundary must not be read as "Inf".